Every reelshift-cli command re-parses its own slice of argv, and each one decides differently what counts as an option, a value or a file. I want the command line read once, in one consistent way, so every command, `--info` included, sees the same arguments and errors are reported the same way.

Today `main` compares `argv[1]` against each command word and hands the rest to the command as a plain string vector, except that `--format` also gets its own word. `InfoCommand` treats every entry of that vector as a file to probe. If the vector is empty, it prints its usage line and returns 2. Otherwise it loads each file with `TAVProbe`, and the exit status becomes 1 if any file fails. `ListFormatsCommand`, `EngineCommand`, `ConvertCommand` and `PlayCheckCommand` each walk indices by hand to pick up option values. Parsing once into a shared command-line object removes that duplication.

For `--info`, I only need the operands, the arguments that are not options. So I build the file list from the parsed line and leave the loop and the error handling alone. Something like `--info --foo x` probably no longer treats `--foo` as a file name, but that depends on the shared parser and still needs a look. The `Args` alias goes away in the header. A test should pin down three cases: no files gives status 2 with the usage line, several files give their reports separated by blank lines, and an unopenable file gives status 1.